The fault matrix tests an empty authenticate reply only at the sign-in sheet's own sign-in. It never covers the second sign-in that starts the export itself. If that one comes back without a token, nothing checks that the run still ends cleanly. It should end in one of two ways. Either it stops at the sign-in with the authentication message and stores nothing, or it gives up each photo with the "did not accept the sign-in" text so that every photo is either stored or given up. In both cases nothing should be left behind.

The parameterized row "sign_in_answered_without_token" sets empty=authenticate from the very start, so the sheet's sign-in is the one that fails. The export's own sign-in never sees the fault. To reach it, the fault has to switch on after the sheet's sign-in succeeds but before the export signs in again. A matrix row only holds faults that are fixed for the whole run, so it cannot express this. I'll write a separate TEST_F in the FaultMatrixScene fixture, and I'll add a comment to the existing row so it's clear it covers only the sheet's sign-in.

For timing, I start the service with delay_ms=1500 so every reply is slow, which gives a wide window. I then wait until the service log shows "getVirtualFolders 200", meaning the album list has been served. At that point I call setFaults("delay_ms=0&empty=authenticate"). The scene helper needs a waitForServiceLog(text, deadline) that polls the service's stderr every 10ms. It should return false on timeout or if the service exits, so the test fails with an assertion instead of hanging. That helper goes in the scene's header and source, which also needs <thread>. Polling the log is better than sleeping for a fixed time, because a fixed sleep would be flaky on slow machines.

The test should accept two outcomes. Status 2 means it stopped at the sign-in: err contains kAuthenticationText and nothing is stored. Otherwise the status must be 1: out contains "Vistuno did not accept the sign-in." and the stored count plus givenUp equals kPhotos. In both cases it should call expectStoredIntact and expectNothingLeftBehind. The finish deadline is 120s, because the delayed replies before the switch make the run slower.